The address-check option is tacked on at the end of the network-info window's options, its setup in the main form, and the window's public methods, away from related items. It should sit beside them so the code reads in a consistent order, without changing behaviour.

Today TForm_Main::NetworkInfoWindowOptions fills in the environment's error hook, the colour, the title and the terminate callback first, and only then builds the TAddressCheck. In the options struct, addressCheck is likewise the last member, after terminateApplication and readSettings. The forward declaration of TForm_AddressCheck sits after the struct, and CheckAddress and AddressCheckView come after the row and pop-up methods. I want the check near the top. In the main form I build it first. In the struct it goes after applicationTitle. The forward declaration moves to the top of the namespace, and the two methods follow SaveViewSettings. I am only moving code, not rewriting it.

Reordering the assignments is harmless. The lambda captures this and reads m_state and Global() only when the check asks for its context, not while the options are being built. Moving the member does change the struct's declaration order. Any aggregate or designated initialisation of TNetInfoWindowOptions elsewhere still needs a look, because designated initialisers must follow that order. No new test is needed. The existing window tests should still build and pass unchanged, and the "Check address..." entry should still appear only when addressCheck is set.